When a picture cannot be read, the error message names the file but gives no cause, such as a missing file, denied permission or a missing folder. Users need the system's reason with that message so they can fix the problem without guessing.

Today ReadFileBytes calls ReadWholeFile(path, bytes) and returns only the fixed "failed to open file '%s' for reading" text when the result is CannotOpen. Whatever errno or system error the failed fopen or read produced is thrown away. IsFolder already gets its own message, so the gap is only the CannotOpen path, which covers both a failed open and a later read error caught by ferror.

ReadWholeFile is gaining an optional std::error_code out-parameter that it fills from the last system error when it returns CannotOpen. I pass a local error_code to it and append ReasonLine(error) to the existing message, so the first line stays the same and the reason follows it. Reading errno here after the call would not work, because the filesystem calls that run in between can overwrite it. The palette reader does the same thing, so its messages match. If the code comes back empty, ReasonLine presumably yields nothing, which is worth a check. A test should open a file that does not exist and check that the message names the path and then gives a reason line. A folder should still get the folder message, with no reason line.